Every request sent through SchemaProvider fails right now with "provider transport is not available in this build", even when it is fully encoded and admitted. Requests should really reach the provider and come back as outcomes. The runtime's API key must still stay out of request objects. Python users must still be able to set and read `api_key` on runtime options as before.

Right now SchemaProvider builds a SchemaExecutor that sits in this file's anonymous namespace. Its execute ignores the PreparedProviderRequest and always returns failure_outcome with ErrorKind::Unsupported, RetryClass::Never and RetrySafety::NotSent. It holds the moved-in runtime Options only to keep the credential, and nothing ever uses them. Real dispatch means transport setup, timeouts, the CA file and worker handling. I don't want all of that packed into a file that is mostly about encoding. So I'm taking the executor out of the anonymous namespace and putting it in a detail namespace behind a separate dispatch header. The constructor keeps moving options into it, and now names detail::SchemaExecutor. This also lets tests build the executor directly, without a full descriptor.

The credential needs care across this work. Options::api_key becomes a SecretString, so the Python bindings need a def_property instead of def_readwrite. The constructor and the setter wipe the incoming string after they copy it. Failures that happen before any byte is sent should probably still report NotSent, so callers keep retrying correctly. Tests should check three things: a dispatched request yields a real outcome, an early failure keeps NotSent, and the key never shows up in the prepared request. A Python round-trip of api_key should also hold.